The desktop command dispatcher and the code beneath it still read the web address, the API address and the crash-recovery relaunch flags from process environment variables at the moment each command runs. The dispatcher tests therefore have to set and clear real environment variables around each case. That is global state, so tests can leak into one another, and the dispatcher can answer with values the services were never given. The dispatcher should answer from the run configuration it was handed. A test should be able to change that configuration directly and see `desktop_info` and `desktop_bootstrap` reflect it.

Right now the dispatcher fixture holds a `shell_test::BuiltInAddresses` member, probably to force the built-in addresses for the fixture's lifetime. Individual tests wrap their bodies in `shell_test::ScopedEnv`. The "handlers not built yet" test points `QEL_DESKTOP_WEB_URL` at a closed loopback port so the sign-in start never leaves the machine. The bootstrap test clears `QEL_DESKTOP_RECOVERED_FROM_CRASH` and `QEL_DESKTOP_CRASH_RECOVERY_ATTEMPT` so the reply shows false and null. All of this exists because the handlers consult the environment on each call instead of a resolved configuration.

With the services carrying a `run` value, the fixture no longer needs the environment guard. The closed-port case becomes an assignment of `shell_test::run_for` with the loopback address. The bootstrap test no longer needs to clear the crash flags, because the default run has none. Resolving once also explains the changes elsewhere. The navigation policy is configured from a run, not an environment map. The sign-in poll loop stops taking the two origins. The invalid-address and https checks happen once at setup, so the sign-in test drops its insecure-address case. The setup tests inject an environment through `ServiceOptions` instead of touching the process.

The bootstrap test should go on to prove that the reply really comes from the run. After the existing assertions, I swap in a run with a localhost web address and a loopback API address, then set `relaunch` to `recovered_from_crash` true and `crash_recovery_attempt` 2. `desktop_info` should then report the new `webUrl`, with the saved route `/portfolio?tab=open` appended to the web address. It should also report the new `apiUrl`, `recoveredFromCrash` as true and `crashRecoveryAttempt` as 2. `crashRecoveryAvailable` stays false and the field order stays the same. That pins both the addresses and the relaunch flags to the handed-in configuration.